When a device accepts the telnet connection but then never answers, the network search never ends. It stays "searching" until the user cancels, and the page shows neither a failure nor a reason. A serial-port search already gives up when the device stays silent. The network link should do the same. If a connected device does not answer the address query in time, or gives its address but never reports its type, the connection should be closed. The log should say which of the two answers was missing, and the page should show the failure.

Today WorkerNET sends "a0 get addr" as soon as the socket reaches ConnectedState and emits ConnectSuccess. After that it only reacts to incoming lines. handleLine records an address in devices and addresses and then asks for the type. typeReply finally emits SearchDeviceByNET and the device list. If the peer never speaks, nothing on that path ever fires, so the search waits forever. The only other exit is the socket dropping on its own, which onStateChanged reports as ConnectFail.

I want one single-shot QTimer owned by the worker. It starts when the connection is up. It restarts when an address arrives and the type request goes out, so each question gets its own full wait. It stops when typeReply accepts a type. I restart it only if it is still active. That way, once the type has arrived, later address lines cannot bring the deadline back. A bound of 3000 ms in the header, IdentifyReplyMs, leaves room for a retransmitted packet. On timeout I reuse dropPeer instead of writing a second close path. That keeps the logging and the resulting ConnectFail consistent with the other drop reasons. The message depends on whether devices is empty: an empty list means no address came back, otherwise the type never came. Per-request timers or a watchdog tied to the telnet object seem heavier than the problem needs.

The timer also has to stop wherever the connection ends or restarts. If it did not, a stale timeout could close a fresh link. So I stop it in on_btConnect_clicked before clearing state, and in the UnconnectedState branch. The header needs the QTimer include, the member, the constant and the private identifyTimedOut.

The test should run against a simulated server in two cases. In one the server stays silent. In the other it answers the address but gives an empty reply to GET TYPE INF. It should check the exact order of events: LOGSEND of the address query, ConnectSuccess, then for the second case the address response and the type request, then the matching log line with 3000 ms, and finally ConnectFail.